Turning a large HTML message into safe HTML and checking it for hidden content costs too much. The HTML parser makes and frees a huge number of tiny allocations and then frees its whole tree node by node. On top of that, every style sheet and every distinct inline style is parsed twice: once by the sanitizer and once by the hidden-content check. Both should share one reading of each style per document, and parsing should get cheaper, with no change in output. Style sheets too long to read should be skipped by the sanitizer, as the hidden-content check already does.

Today HtmlDocument::parse runs gumbo with the default allocator, so every node, token and growing text buffer goes through the C library one block at a time. Afterwards gumbo_destroy_output walks the whole tree again just to free it. The only memo the document kept for later readers was a WebUrlGateMemo. The sanitizer's keptStyleSheets and sanitizeAttributes parse CSS text themselves, and readStyleSheets and readInlineStyles parse the same texts again. readInlineStyles keeps its own per-call hash of declarations.

For the parser I'll plug an arena into gumbo's allocator, deallocator and userdata hooks. It holds one parse's memory, lives on the stack in parse, and outlives build, because build copies the tree out. Small blocks are rounded up to 16-byte units, with a 16-byte header in front that holds the size. They are carved from 60 KiB chunks and, once freed, pushed onto a free list for their size. gumbo frees and reallocates the same few sizes constantly, so reuse matters as much as cheap carving. Blocks over 4 KiB go to malloc, with size 0 in the header as a marker. They are recorded in a vector, and the header stores the block's index so a free can swap the last entry into its slot. The chunk size stays below what the comment names as the C library's thresholds for fresh mappings and for consolidating free blocks. The destructor frees the large blocks and the chunks go with the vector, so the destroy call disappears.

I'm not using a plain bump allocator with no free lists, because text buffers that grow by copying would waste chunk space. I'm also not giving every size to malloc and only skipping the destroy call, because tracking every block costs nearly what we're trying to save.

Some edge cases need a look. Chunks are arrays of std::max_align_t and totals are multiples of 16, so alignment holds. The free-list link is written into the block's body, so I should confirm gumbo never asks for zero bytes; a zero-byte request gets a header-only block. take throws std::bad_alloc from inside gumbo's C code, and how that unwinds needs a look too.

For the styles, HtmlDocument will own a shared memo object instead of the gate alone. It exposes memo(), and urlGate() now forwards to it, out of line. The header then only forward-declares the memo and WebUrlGateMemo. Any file that relied on html_document.h pulling in url_gate.h probably needs its own include.

The sanitizer and the hidden-content reader will both ask the memo for the parsed sheet or inline style. That means _sanitizeStyleSheet and _sanitizeDeclarations take parsed input. readInlineStyles loses its propertyOf filter, so I must check that apply ignores unknown properties. The sanitizer gets a kMaxSheetLength cap so it never parses a sheet too long for the other reader. WebUrlGateMemo::operator() will return by value. A reference into the answer hash can dangle once a later lookup grows the hash, and pushLinkAddress held url->text by reference across a second lookup. Its callers and _sanitizePicture switch to copies.

Tests should check that sanitized output and hidden-content results match the current ones on real messages. The inputs should include text nodes and attributes over 4 KiB, so the large-block path and its swap removal are exercised, plus deep nesting and many repeated inline styles. A sheet longer than the cap should be dropped by the sanitizer. Repeated lookups of the same address, with other lookups in between, should give equal answers.